The X11 hack's manual page no longer matches how the hack behaves. It says nothing of a way to print the version, and it leaves out what happens to the process after SIGTERM or SIGINT. It lists the snapshot as a bare file name, though a saver's last frame is meant to go to the user's state folder. It says a missing ICMP permission is reported only on standard error. The page should describe the version option, the end by signal, where the snapshot goes and how to turn it off, the XDG_STATE_HOME variable, and the on-screen notice, so that users and packagers are not misled.

HackManual builds the man page out of pieces shared with the usage text. Right now HackEnding folds two facts into one sentence: the signals end the run like a dismissal, and the last frame goes to kSnapshotFileName when SaveFinalBMP is on. The FILES section lists kSnapshotFileName with that whole sentence as its description, so the entry is a bare name. The ICMP paragraph says the problem is reported once on standard error and nowhere else. The SYNOPSIS carries only kHackSynopsis.

The option parser now accepts -version, and HackEnding now says that the signals end the run like a dismissal and then the program by that same signal. The snapshot's location gets its own text, HackSnapshotPlace. It names $XDG_STATE_HOME/lumetra under xscreensaver or -root, otherwise the current folder, and says SaveFinalBMP=0 turns it off. I want the manual to reuse these strings rather than restate them, so the page and -help cannot drift apart. Concretely, HackEnding gets appended to the paragraph about how xscreensaver runs and ends the hack, since that is where signal behaviour belongs. The FILES entry becomes the path $XDG_STATE_HOME/lumetra/ plus the snapshot name, and HackSnapshotPlace describes it. XDG_STATE_HOME goes into ENVIRONMENT beside XDG_CONFIG_HOME, with the default ~/.local/state. The SYNOPSIS gains a second line for "program -version". The -version switch itself already shows up under OPTIONS, because HackHelpGroups adds it to the settings group.

The ICMP paragraph has to mention the notice line at the bottom of the window and point to the README section "Allowing ICMP". I should check that this name matches the README's actual heading. A test could render the manual and check that it contains the state-folder path, the -version synopsis line, the HackEnding text and the XDG_STATE_HOME item. That would catch it if the page and the usage text ever diverge.